When a project is opened while a theme's shapefile cannot be found, the theme's saved selection flags are kept. They carry no version. When the files come back later, possibly written anew with records removed, those old flags are applied to the new records. A project saved with N3 of N1 … N6 selected, reopened after N2 is gone, highlights N4, and a delete removes N4. The selection of a theme whose files are missing at the open should be dropped and the user told. Once the files return, nothing should be selected and nothing more said.

At present, opening a project whose theme files are missing keeps the theme's SelFlags string. Nothing records which version of the file those flags number. The follow logic elsewhere drops a selection only when it can tell that the flags belong to another version (core::selFlagsOnDisk, followRewrite). Flags with no version look current, so once the shapefile reappears they are read as flags of the new records. In the reported case the third character still marks a record. That record is now N4, so the highlight lands on N4 and a delete takes it.

The cause is at the open, so the fix belongs there. I considered making the later read of the files treat version-less flags as stale. That would mean guessing at every later read, and it gives no clear moment to tell the user. Instead, when the open finds the theme's files unreadable, it clears SelFlags and reports it with a message, which in the test is 「テーマのファイルが読み込めないため、選択を解除しました：」 followed by the path. The existing 「テーマのファイルが見つかりません：」 message still follows. The order matters: the clear notice comes first, then the missing-theme notice. A theme with no flags saved probably should not produce the first message. I still need to check whether that case is guarded.

The test writes a project whose theme points outside the test folder at a pts.shp that does not exist, with SelFlags "001000". It opens the project through the dialog and answers OK twice. It then checks both messages in order, that the one theme is kept, and that its SelFlags is empty. Next it creates the shapefile with points 1, 3, 4, 5 and 6, clears the dialogs, sets the map extent and draws the layer. The layer should be present, no message should appear, SelFlags should still be empty, SelCount should be 0, and there should be no TMPS1 layer, which I take to mean no highlight layer.

I should also check that the open and the later draw do not go through followRewrite's "told once" path. Empty flags should make staleFlags false, so nothing more is said. The test skips when ogr2ogr is missing, as the other shapefile tests do.